When the module runs with VELBRIN_CPU_MASK=c it keeps to its plain kernel, but the host's own colour conversions in FFmpeg and libyuv still take their vector paths. So a run cannot be checked end to end against the vector code for identical bytes. With the mask set to "c", the host's conversions should also use their plain code.

Today run() sets the log level and the thread affinity, then locates the filter module. It never reads VELBRIN_CPU_MASK, so FFmpeg and libyuv pick their vector code whatever the module was told. That matters now because YUV conversion is gaining a quick libyuv path, and an integer path back to YUV, that are both meant to give the same bytes on every processor. A plain-code run is how that claim gets checked. The forcing belongs in the host's media layer, in a use_plain_conversions() declared next to the converters, because that layer owns the FFmpeg and libyuv headers. run() only reads the variable and calls it. I match "c" exactly and ignore any other value, since the module is what interprets the rest of the mask.

The call has to come before any decoder, swscale context or libyuv conversion is set up. Placing it right after the log level and before the affinity and module loading does that. Probably the CPU flags are global and only read lazily.

The test should check that the quick conversions give the same bytes with the plain code paths forced as with the vector code. For the libyuv path it should also confirm that its plain and vector code agree.